When the About window is opened from the Info menu, the credits are supposed to scroll upward on their own. Nothing currently checks that this happens in real time once the window appears. The test needs a check that, left alone, the window visibly moves the credits up, so a broken timer hookup is caught.

The existing About tests check the layout and credits, closing on tick 470 but not 469, closing early through exit, and triggering Info twice. Those checks look at geometry or tick counts. None of them triggers mnu_Info and then just waits to see whether the credits actually move. A timer that is never started, or a tick that never reaches Text1's position, would probably still pass them. I want a test that runs through the real Program and TestPlatform, opens the window through the panel menu, and takes the loaded About window from p.windows.loadedAbout().

The comment plans for 20 ms a step and 10 twips a step. I will wait with QTRY_VERIFY_WITH_TIMEOUT until text1Top() reaches -100 or lower. The 3000 ms timeout leaves room for slow machines and keeps the test from depending on exact timing. The check must see the top go negative, meaning the credits have moved up and not down. It should also check that the Text1 widget's y() is below zero, so the logical position and the on-screen geometry both show the scroll. text1Top() probably still needs to be exposed on Frm_info.